When a loopback run's Finished handler destroys the run itself, which the run's own comment says receivers may do, that deletion happens while the run is still handling the queued event that carried the signal. Receivers must be able to free the run in that slot safely. Finished must still arrive exactly once and never synchronously from Start.

Today End releases both devices, sets the phase to Done, and posts the emission with QMetaObject::invokeMethod on `this` using a queued connection. So Finished is emitted while Qt is delivering a metacall event to the run object itself. If the slot resets the owning pointer, the QObject is deleted in the middle of its own event handling, and Qt then keeps working with an object that no longer exists. Moving the deletion to deleteLater would shift the burden onto every receiver, which the comment promises they do not carry. Instead I'll post the emission through a zero-delay QTimer::singleShot with no context object. The event then belongs to the timer, not the run. The lambda holds a QPointer to the run, so if the run is destroyed before the timer fires, nothing is emitted. I'll update the comment on End to match.

The test needs a run that ends on its own. Making the input fail to open does this, and the slot in the test deletes the run. It should check that Finished does not fire inside Start, that it arrives after waiting, and, after pumping any leftover events, that it fired exactly once and the pointer is null.